Opening or importing a log reads the whole file into memory before anything is checked. A multi-gigabyte archive that someone picks by mistake is fully loaded only to be rejected as "not a log". A file too large to handle can exhaust memory. Reading a log also keeps several copies of its bytes at once, which drives peak memory far above the file's size. Loading should decide from the first few bytes whether a file is a log. It should refuse oversized files without reading them. It should report running out of memory cleanly, leaving the current log untouched. It should hold just one copy of the file's bytes.

Today the UI side reads a file through a helper that calls files::ReadAll into a std::string, shows the reason on failure, and only afterwards looks at the header. SplitLinesInto then counts the LFs, reserves, and copies every line into the LineList's own storage. So the string and the list's copy both hold the file's bytes. Nothing looks at the size first, and a big non-log file is read completely before it is turned away.

I want one loading routine in the log file code that returns a status rather than showing messages. The status tells Loaded, NotALog, TooLarge, NoMemory or ReadFailed, together with the header code seen, the file size, the bytes actually read and a reason text. It opens the file with a plain descriptor and fstats it. A folder fails with the EISDIR text and a missing file with the errno text. A regular file over kMaxFileBytes is refused before any read. Then it reads only three bytes. When the header check is on and the code isn't kHeaderCode, it stops there. Only after that does it allocate a single buffer of the file's size, plus whatever spareBytes the caller asks for. It reads into that buffer and hands the buffer to the LineList through Adopt, so the lines point into it. I considered keeping ReadAll and adding a size check, but that still leaves two copies and buffered reads. Going unbuffered into the adopted buffer is what gets peak memory close to the file size.

There are several edge cases. Pipes and devices report no size, so they are treated as size 0 and read in growing steps from a starting capacity. Because of that, /dev/zero must still stop after the header bytes when checking. An empty file yields an empty header code and counts as NotALog under checking, but as Loaded with no lines when unchecked. A first line shorter than three characters, such as "99\r\n7", gives the code "99" because the code is cut at the first CR or LF. The list passed in must stay untouched on every failure, so the buffer is only adopted after a full read. The allocator is injectable through options.buffer, so that a bad_alloc can be turned into NoMemory and tested. SplitLinesInto itself becomes a copy into a fresh buffer plus Adopt, so both paths share one layout.

On the UI side, the old ReadFile helper goes away. A ReportLoad function maps TooLarge, NoMemory and ReadFailed to TooLargeText, NoMemoryText and ReadErrorText. A LoadAndList function loads the file and builds the entry list, and turns bad_alloc or length_error during listing into NoMemory. It releases both lists when loading fails. The open and import handlers then switch to it. The benchmark notes get new targets for peak memory and time relative to a line count.

Tests should cover a table of contents and options with their status, header code, size and resulting lines. They should check that a missing file and a folder give the localized reasons, and that /dev/zero reads at most 3 bytes. Sparse files of 2 GiB and more should show that non-logs read at most 3 bytes and that logs over 2 GiB read nothing, with the list kept intact. A FIFO fed by a writer thread should check that a source of unknown size is read to its end and matches SplitLinesInto. A failing allocator should give NoMemory. A storage check should confirm one buffer of the file's size plus the spare bytes, with the lines being views into it.

For the FIFO and the descriptor code, the test file needs fcntl.h, sys/stat.h and unistd.h, plus thread, QTemporaryDir and related Qt headers.